Several tests arrange a concurrent save or a dropped connection by installing a statement hook inline, each copying the same bookkeeping. If the save throws, the hook stays installed and can disturb later tests. One shared way to do this is wanted, which always cleans up.

Right now this concurrency test sets a statement hook on DbConnection. The hook waits for connection a to send an INSERT INTO MCUSTOMER, then runs userB's write once, guarded by bTried. After userA.write returns, the test clears the hook and checks bTried. The same pattern appears in the project-move test and in the reconnect tests. Its weak spot is cleanup: if userA.write throws, the reset to nullptr never runs, and the hook stays installed into whatever test comes next. I am moving it into the shared helper RunWhenSent. The helper takes the connection (or null for any connection), the statement prefix, the action and the work. It runs the action once, clears the hook on both the normal path and the exception path, and returns whether the action ran.

Here the work assigns `written`. That means declaring MasterRepository::Written beforehand, which needs it to be default-constructible; I still need to check that. The catch around DbError stays inside the action, so a timeout for userB counts as not writing. The test should still require that the action ran, that userA's write is not a duplicate, that userB did not write, and that exactly one MCUSTOMER row named 同時商事 exists.